The fuzz target for configuration comma text only covers INFOBLOB items and name=value look-up. It should also check the warehouse number list (MAGAZYNDEF). Numbers parsed from any input must survive a round trip through the name list the warehouses phase writes, so a mismatch cannot go unnoticed.

Today the fuzzer splits the input into INFOBLOB items, checks that each value is no longer than the input, and looks up C_OPIS_FONT. MAGAZYNDEF is comma text of the same kind, but its parser in the warehouses phase is never fed arbitrary input. I want the same harness to parse the input with NumeryMagazynow, insert each number into a TMagazyny with Dodaj, and require Ilosc to equal the number of parsed entries. Then I parse ListaNazw back and require the same sequence.

The count check assumes Dodaj never merges entries, so repeated numbers probably need a look first. If Dodaj keys by number, a duplicate in the input would trip the abort without any real fault. I skip the round trip when the list is empty, because an empty set may write its name list differently. Reusing this target beats adding a separate one, since both parsers read the same kind of text and can share one corpus.